The command line only accepts `--format 1` through `--format 6` for the built-in report layouts. A user who keeps their own report template, whether saved as a named format in the settings folder or as a standalone .docx file, cannot produce a report with it from the command line, and cannot see which formats exist.

`report` should accept `--format` as a built-in number, a user format's name, or a path to a .docx template. It should honour `--config-dir` when doing so. A `formats` command should list the available formats. Without this, scripted report runs are limited to the six fixed layouts.

Right now `formatOption` only knows numbers. It reads `--format`, runs it through `parseNumber` with bounds 1 and `kReportFormatCount`, and returns a zero-based `int`. Anything else gets the usage message saying `--format` takes 1 to 6. `commandReport` then builds a `DocxWordSession` and hands that index to `generateWordReport`. Nothing on this path can name a user template. `generateWordReport` still takes `std::optional<int>`, so it cannot carry one either.

To resolve a name, `formatOption` has to know where the user formats live, and that depends on `--config-dir`. So it takes the `SettingsLocation`, and `settingsFor` must be called before the format is parsed in `report`. The same has to happen in `check`. The actual resolution goes to `formatByArgument`, which covers a built-in number, a user format's name, or a .docx path, and returns a `ChosenFormat`. An unresolvable value still comes back as an error, and the caller still turns it into a usage failure. The header comment on `formatOption` has to describe the three accepted forms.

Rather than widen `generateWordReport`, `report` can call `reportFormatToWrite` itself. That function is changing to take and return `ChosenFormat`, and it falls back to `chosenFormat(settings)` when no format is given. It also keeps its existing refusals:
- a project with no members,
- no ticked members,
- no format chosen in the settings.

After that, `report` passes the result to `writeReport` along with `effectiveParameters(project, settings)`. This means `report` no longer drives the Word session directly. Whether `generateWordReport` and `DocxWordSession` are still needed elsewhere needs a look before anything is removed. The data-table problem reporting after the write stays as it is.

A new `commandFormats` has to be registered in `fileCommands()` under the name `formats`, so the table grows by one entry. Its spec in the command specs probably needs adding too, including `--json` and `--config-dir`. The help text likely needs to mention the new command and the wider `--format`.

Tests should pin down the following:
- `--format 3` still selects the third built-in layout.
- An out-of-range number or an unknown name is a usage error, not a run failure.
- A user format's name resolves against `--config-dir` rather than the program's own settings folder.
- A .docx path is accepted directly.
- With no `--format`, the format saved in settings is used, and a missing one yields the "尚未选择报告格式" error.
- An empty project is still refused before anything is written.